The GL texture arithmetic tests, like other GL renderer tests, do not match the layout the project's automatic formatter produces. The case tables in UnpackRowLengthAndAlignment and AlphaFromPixels are hand-wrapped and hand-aligned. A format check or a later formatter run would therefore keep churning them. Bring these files into the formatter's canonical layout so formatting stays stable, with no change to what any test checks.

Right now the cases table in UnpackRowLengthAndAlignment starts on the same line as its brace. The column comment "stride, bytes per pixel, row length, alignment" and the seven entries are indented to hang under that brace. The formatter wants the brace to open a block, the comment on its own line at normal indent, and the entries packed onto one line. In AlphaFromPixels the entries are already wrapped over two rows, but the first row's items are not padded to line up in columns with the second row. The formatter pads them so {0x00000000, 0} sits over {0xFF808080, 128}, and so on.

I will let the formatter decide the layout rather than hand-tuning a style it would only undo. The other GL test files get the same treatment. Lambdas become multi-line, a continuation line is re-indented, and the scissor-box table is repacked. Every value, its order, and each trailing comment must stay exactly as it is. So I will check that the entries are unchanged, in particular {0, 0, 0, 1} and {0xFFFF0000, 179}, and that the comment still labels the columns in order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.